Time ranges in the command-line tools do not always reach the edges of a recording. Events at the very end can fall out of a range: in one sample recording they come after the last time-high word. Events that come before the first time word, which carry time 0, can be lost too. Near a time-low word that runs ahead of its neighbours, `csv` and `cut` may also disagree about which events a range holds. A range should hold exactly the events whose timestamps fall in it, the same for every command. That includes `render --at` near the end of a file.

The reader finds a time by scanning time words, and it builds an index of bookmarks over the file. The end timestamp it reports probably comes from the last time word it reaches, not from the last event. For the 640x480 sample that matters: 268 events follow the closing time-high word, and the last one is at 9218023 µs. If the end is taken from the clock state, a range that should reach those events stops short. A seek to a time past the last time word probably lands past them as well. The reverse problem is at the start. Events written before any time word decode with timestamp 0, and a scan that begins from the first time word can skip them.

The gen41 sample shows a different problem. A time-low word jumps ahead of its neighbours just before 11721463 µs. A search that trusts the first time word it finds over the threshold stops in the wrong place. `csv` and `cut` probably find their start in different ways, so they can stop at different places. I want one scan that walks on until the time is truly past the threshold and counts the events it passes. Both commands, and the reader's seek, should use it. Fixing only the end timestamp would leave the two commands able to drift apart again. In the reader's own tests, the end should equal the last event's timestamp, and the start should be at or before the first one. Seeking to the end should still give back the last events before it reports empty.

I want the proof at the CLI level, because the bug shows up there as counts that disagree. First, a scratch recording: a few EVT3 words placed before any time word, followed by the generated scene's payload. A plain decode gives its first event timestamp 0, and `csv` of the whole file must list as many events as `info` reports. Counting is simple: the lines of the CSV, less the title line, set against the `events` field of `info` on the file that `cut` writes.

For the 640x480 file, the range from 9.216s to 9.3s must hold exactly 268 events in both commands. From 9.217s, both must match the decoder's own count from 9217000 µs to the end. `render --at 9.217s` must say it drew the events between 9212000 and 9222000 µs, counted from the decoder. A window that ends past the last event checks that rendering also reaches the tail. For gen41, the range from 11721463us to 11721470us must hold 168 events, and both commands must agree with the decoder.

The ground truth throughout is the plain decode and its `between` counts. That keeps the expected numbers tied to the events themselves, not to any index. The test picks its files by name from the recordings list, so other samples are skipped. Each subcommand in the loop runs with `--force`, because every pair of runs writes to the same output paths.